Several windows each carry their own private copy of the conversion between QDate and the application's calendar date. Two of them, the log window (Tfrm_dennik) and the fleet window (Tfrm_vozpark), also carry their own copy of the logic that works out which date range the rows selected in the main grid cover, by parsing the names of the day files. These copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared definition of the date conversions and of reading the selected period. Every window should use it and behave as it does today.

Right now Tfrm_dennik::load takes shell_.selected_days() and parses the day file name of the first row and of the last row through track::parse_day_file_name and track::date_of. If the selection is empty, or if either name fails to parse, it shows the no-selection notice and stops. If both parse, they become selection_.from and selection_.to. Tfrm_vozpark::load does the same parsing in a local lambda and then rounds both dates down to the first of their month. If it has no usable selection, it falls back to the previous month. The main window keeps to_qdate and to_calendar_date for its settings round-trip. All of these conversion helpers are identical field-by-field casts.

I'll move the two conversions into a shared ui/calendar_dates header as ui::calendar_date and ui::qdate, and pull them into the two form files with using-declarations. That way the call sites that use the bare names stay as they are. The main window calls them fully qualified. I'll also add a selected_period helper that takes the selected rows and returns an optional period with first and last. Both forms then lose their include of track/day_file_names.h. I could have left the per-file copies and only shared the parsing, but the conversion duplication is the same problem, so fixing both together is better.

The new helper has to keep the current semantics exactly. It returns nothing when the rows are empty or when either end fails to parse. It takes first from the front row and last from the back row, with no reordering. Tfrm_dennik then still shows the notice, and Tfrm_vozpark still falls back to last month. A test should pin down four cases: empty rows, an unparsable first name, an unparsable last name, and a valid multi-row selection mapping front to first and back to last. It should also round-trip a few dates through calendar_date and qdate. Whether other callers need the dropped includes needs a look.